When a number that no double can hold, or "nan" or "inf", is typed into a numeric field of a filter page, such as the Fog filter's density, it should be refused at that field. Today nothing guarantees this for filter parameter fields. The density's curve should stay exactly as it was, and the field should show the held value again. A single message should tell the user the entry was refused, and no step should be added to the undo history. Without this, a stray entry could put a non-finite value into a filter curve.

Numeric entry fields run through the shared multi-input panel. It now checks a typed number against what its float or double variable can hold. It refuses overflow, NaN and infinities, restores the field and shows one message. This holds whether the commit comes from Enter or from a dialog's commit-all. The panel's own tests cover that, and the periodic-boundary controls lean on the same behaviour for box sizes. Filter pages are another consumer. Each parameter row there is bound to a Parameter_cls's cachedValue, and a commit turns into a keyed curve edit with a history step. I want a test showing that the refusal also reaches this path. The curve, not just the cached value, must stay untouched, and no history step may be recorded.

The test builds a shell, adds Fog through ID_ADD_FOG, and takes the first child of the first world filter's group. It shows page 2 and finds the panel row whose variable is the address of Component(0).cachedValue, the density. That beats hard-coding an index, since the row layout may shift. It records the component's WriteText(), which is a serialized form of the whole curve and therefore a stronger check than a single value. It also records the field text and GoCommandHistory.Size(). Then it commits "1e400", "-1e400", "nan" and "inf" one at a time with CommitItems(density, true), and drains events after each.

Each case is checked for four things. The curve text is unchanged, the field shows its earlier value, and exactly one modal message was raised. The history size is also unchanged. The modal answer is set to OK and the record is reset before each case, so the message counts stay separate, and reset again at the end so later tests start clean. Negative overflow is included because it is a separate branch from positive overflow. NaN and infinity are included because a plain range comparison might let them through.